The demo-mode split screen (filtered upper half, original lower half, with a divider line) is covered by two separate tests. One exercises only the default filter at heights 576 and 575. The other exercises the high-quality path only at an odd height of 45, and it configures without the all-off baseline. This duplication lets the two filters drift apart, and it leaves the high-quality filter untested at the common frame sizes. I want one demo-mode test that checks both filters at both heights against the same expectations. It should also confirm that filtering actually changed the frame.

Today `DemoModeFiltersTheUpperHalfAndDrawsTheSplit` loops over heights 576 and 575. Each run calls `Configure` with `AllOff`, starts the stream, sets `demoMode`, and pushes the synthetic video through. It then checks the demo output row by row. Rows below `packedRows` (height / 2) come from the filtered run, and the rest come from the input. The two rows at `lineRow` and `lineRow + 1` are expected to equal `Blend` of the base with 255 or 128, alternating by byte parity. A second test, `HighQualityDemoFiltersTheUpperHalfAndDrawsTheSplit`, repeats nearly the same body with `HighQuality = 1`, a fixed 64x45 frame, and no `AllOff`. So the two filters are checked under different settings baselines and at different sizes. Only the high-quality test asserts that filtering changed anything.

The trouble is duplication and uneven coverage. If the high-quality path mishandles the even 576 case, or an odd height other than 45, nothing catches it. The recursive path also never proves it did real work. If the filter were a no-op, the split check could still pass, because filtered would equal input and the upper and lower halves would look alike.

I'll fold the second test into the first. Rather than nest two loops, I'll use a small table of (highQuality, height) pairs: {0,576}, {0,575}, {1,576}, {1,575}. That keeps the four cases explicit and needs `<utility>` for `std::pair`. Each iteration gets a `SCOPED_TRACE` naming the mode and height, so a failure inside the shared loop says which case broke. The `Configure` lambda now has to capture by reference, so it can apply `AllOff` and then set `r.HighQuality` from the case. This gives both filters the same clean baseline. Before, the high-quality test inherited whatever other defaults were present, which made its result harder to interpret.

I'll also carry over `ASSERT_NE(filtered, input)` into the merged test, placed before the row comparison, so every case first proves the filter altered the frame. For odd heights, `packedRows` rounds down, so with 575 the middle row falls into the unfiltered half. The line rows stay at height / 2 - 1 and height / 2, matching what the old high-quality test computed for 45. The expectations are unchanged in substance, just shared. The old test used `kH / 2` as the filtered boundary, which is the same as `packedRows`.

Afterwards, the separate high-quality demo test goes away entirely. `HighQualitySwitchRunsTheLiveFilterPerChannel` stays as it is, since it covers a different property. The merged test should pin down three things for both filters at both heights: filtering visibly occurs, and apart from the two blended divider rows, the upper half matches the non-demo filtered output exactly and the lower half matches the input exactly. I should check that the high-quality filter still produces a changed frame under `AllOff` at 576 rows. If it doesn't, the new assert will say so.